Two spots in this C source do not match the project's formatting. The WriteTile signature is wrapped onto two lines even though it fits on one. The continuation of the ternary in main's band branch is indented one column too far. Both should follow the formatter's layout so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and behaviour does not change. WriteTile's parameter list is split after `parts`, with `long count` pushed to a second line. Joined, the declaration fits within the project's line limit, so the formatter probably wants it on one line. In main, when `band` is set, the ternary either calls Fail("cannot start") or calls Bands(argv[1], argv[2], width, height, tile). The `:` branch is indented one space further than the column the formatter aligns it to, so I pull it back by one space.

I could reformat the whole file, but that would bury these two fixes in unrelated churn. I touch only these two spots. Nothing else needs to change, since no names, arguments or logic move. The test that matters is that the formatter reports no differences and the build still succeeds. The tiling and band output stay the same.